When the viewer opens a camera RAW file, it reads the entire file into memory before it pulls out the embedded preview it shows. A RAW file is mostly sensor data that the viewer never uses. On a memory card or a network share, that whole read can cost seconds before anything appears, both at start-up and on normal loads. The viewer should read only what it needs to find and show the preview. Non-RAW pictures should behave exactly as they do now, and the change check should still see the RAW file's real stamp.

Today readRegularFile does everything in one place. It stats the path, opens it only if it looks like a regular file, fstats the descriptor, rejects a file that is not regular or is empty, rejects one larger than maxBytes, and then reads every byte. Both PictureDecoder::decodeFile and the start-up read in StartPicture call it for every picture, RAW or not. decodeContents then hands the whole RAW buffer to VipsPictureDecoder::decodeRawPreview, which lets libexiv2 find the largest preview inside it. The full read is the cost: the preview and the container's directories are a small fraction of a RAW file.

The media layer is getting a largestRawPreview overload that takes an open descriptor and the file size. It reads the container piece by piece, with an optional ReadWatch told of each read. So what I need here is a RAW path that opens the file under the same rules and passes the descriptor along instead of reading it. I don't want to duplicate the open-and-check sequence, so I am moving it into an internal openChecked. It fills out.status and out.error and returns the fd, or -1 with the descriptor already closed on every failure path. It must close the fd in the not-regular and empty cases as well, which the old single function handled by falling through to its one close. readRegularFile keeps its size limit and read loop, now taking the size from out.status.stamp.size instead of info.st_size. That presumes statusOf fills the stamp's size from the fstat result, which probably holds but I should confirm.

readRawPreview opens through openChecked, asks for the preview, and closes the fd. On success it copies the preview bytes into FileContents and records the RAW orientation in a new previewOrientation field. On failure it logs to lcViewer and reports either "holds no preview picture" or "cannot be read (reason)", depending on raw.readable. Those are the same two messages decodeRawPreview already gives. The maxBytes limit is deliberately not applied to RAW: the file's size no longer matters because it is not read whole. readPictureFile picks between the two by isRawName. Both callers switch to it.

Downstream, decodeContents has to know the bytes are already a JPEG. A nonzero previewOrientation routes to a new decodePreviewJpeg, which I split out of decodeRawPreview so both paths share the orientation handling. This relies on the media layer reporting a valid orientation of at least 1 when it finds a preview, so that zero can mean "whole file" — worth checking. The comment in readsPicture about needing a whole read also becomes wrong and needs updating.

The test should build a CR3 with several megabytes of mdat appended and read it through readPictureFile. It should check that the result is ok, that the bytes start with a JPEG marker, that they are far smaller than the file, that the orientation comes through, and that the stamp equals statFile's. It should also check that decodeFile and decodeContents on the early-read contents give the same image at the preview's full size.